The byte-to-hex helper used in failure messages is copied in two places: the encoding differential test and the fuzz harness support code. The copies can drift apart. Both should use one shared helper, so test reports and fuzz crash reports format bytes the same way.

Right now the differential test defines its own Hex(const std::string&). It emits two uppercase hex digits and a trailing space for each byte. The fuzz support code has a near-identical inline Hex(std::string_view) in lorvan::fuzz. The bodies match, but the parameter types differ. Any fix to one copy will likely not reach the other. I want a single helper in the reference test library, next to encoding_generators and encoding_reference, in the testing namespace where TextGenerator already lives.

I'll take std::string_view as the parameter, since std::string callers in the test convert to it without change. Each file then includes reference/hex.h and adds a using testing::Hex declaration, so existing call sites keep compiling. The fuzz build target probably needs a dependency on that library, which I still need to check. The output format must stay byte-for-byte the same, including the trailing space and the handling of high bytes through unsigned char. A small unit test should cover an empty input, a byte of 0x00, a byte of 0xFF, and mixed text.